The span filler handles two different jobs at once. Under the plain states it is a fast depth-test, texture and colour path. Under any other state it also does the alpha test, other depth comparisons, skipped depth writes and blending. So every span carries an alpha argument, and every filler holds the raster states and a blend stage, even when none of that applies. That makes the hot path and its interface harder to read, test and optimise. I want the plain filler to do only the plain fill, with the stateful fill kept apart, and every rendered pixel left as it is now.

Today KxSpanFiller takes a KxRasterStates in its constructor, defaulting to the plain states, and keeps it as a member next to a KxBlendStage and a bPlainFill flag. Both Fill overloads, and the private Add template, take a KxSpanAlpha that defaults to zero. That struct exists only so the alpha test and blending can read a 16.16 alpha and its slope. The header comment already admits the split: the vector path is chosen only "where the processor has one and the states are plain", and KxFillSpanScalar is described as the scalar path "of the plain states alone". So the plain case is effectively a separate filler that has to check its own flag and ignore parameters it never uses.

The cause is that one class was stretched to cover every state. I could keep a single class and branch inside it on bPlainFill. But then every caller still constructs the states and blend stage, still passes an alpha, and the plain path still depends on kxblend.h and kxrasterstates.h. I would rather split it by type. KxSpanFiller keeps only depthScale, texture, bVectorPath and the pending spans, and its constructor drops the states argument. Its Fill and Add lose the alpha parameter, and the include list shrinks to what it actually uses. KxSpanAlpha and the state handling go to a separate KxStateSpanFiller in its own header. The header comments get rewritten so they describe only the plain behaviour.

The rasteriser then has to pick a filler per triangle rather than per pixel. I plan to template RasterizeHalf on a bool bPlain instead of the channel count, and template RasterizeSpan on the filler type. The device gets a StateSpanFiller() beside SpanFiller(). Under the plain states no alpha is stepped at all, and under the others alpha comes along as the fourth channel. To avoid asking the states whether they are plain on every triangle, the device can keep a cached bPlainFill. It must be refreshed everywhere rasterStates changes, probably in the render-state setters, and that still needs a look.

While I am in the rasteriser, a few small cleanups follow from this. I will keep the edge's four float attributes in the span cursor's order, z, 1/w, u/w, v/w, as arrays, so stepping them is one loop the compiler can vectorise. KxPackChannels loses its channel-count template in favour of a separate packing function with alpha, and the Gouraud filler's use of the four-channel form has to switch to it. KxChannel can compute the alpha shift by wrapping 16 - 24 round to 24 instead of branching. None of this should change a single value.

For edge cases, every existing caller that passed states or an alpha to KxSpanFiller must move to the new filler or drop the argument, and the compiler will find them. The vector path's rule of reading and rewriting up to a group past a span's end, never beyond depthEnd and pixelsEnd, stays on the plain filler unchanged. Both the 16-bit and 32-bit depth overloads must survive on both sides. Under the non-plain states the alpha split at the triangle's middle vertex must still be computed as it was before.

Tests should pin down three things. The plain filler's vector and scalar paths must produce identical bytes across both depth widths. Triangles drawn under non-plain states must produce exactly the pixels they did before the split, covering alpha test, blending and depth writes switched off. A state change between triangles must switch the filler that gets picked, which is the check that the cached flag really is kept up to date.